Every TLS connection a device makes, including each pairing heartbeat, rebuilds its trust store from scratch. When the system pool is in use, that means re-reading and re-parsing the whole system root bundle for every handshake. On the device this is repeated work on each heartbeat. A certificate pool should be turned into a trust store once per process, at the first handshake that needs it, and later handshakes should reuse that store. The system roots should not be read again after that.

Right now TLSSession::Connect takes the SSL_CTX's own cert store. If the pool is the system one, it calls X509_STORE_set_default_paths on that store, clears errors, and then adds each X509 in roots->certs_->list. Since this happens per connection, the system bundle is loaded again for every handshake. The pool itself doesn't change after it is built, so that cost buys nothing.

I'll give CertPool::Certs a lazily built X509_STORE, guarded by a std::once_flag and std::call_once, because several connections can share a pool across threads. The build keeps today's semantics: default paths only for system pools, failures to load those ignored so the pool is just empty, and the extra certs added. Connect then attaches that store with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the Certs destructor can free its store without cutting off a live context. I'm caching the built store, not re-adding certs to each context's store, because the file read is exactly the cost I want gone.

One edge case is X509_STORE_new failing. In that case the store stays null, and Connect has to fail with a kTLSHandshake "no trust store" error instead of handshaking with no trust store at all. The once-flag means a failed build is not retried. I accept that as an out-of-memory corner.

A test should pin down the visible contract. After a first successful handshake, truncating the system roots file must not break later handshakes in the same process. A fresh pool built in a new process from the emptied store should be refused with tls_unknown_authority.